During a scan that finds a great many hits, taking in one hit can now and then stall for a long time. Appending a hit to the queue waiting for the quality pass sometimes copies and touches the whole queue in a single hit's step. The intake should spend about the same small time on each hit, however long the queue has become.

Today pendingIntegrityIDs is a std::vector<Uuid>, and a scan appends one id to it for each hit it takes in. When the vector runs out of capacity, one push_back reallocates. It copies every queued id into fresh memory and touches all of it, so the cost of a whole queue lands in one hit's step. I am changing it to a std::deque<Uuid>, which grows in blocks: an append costs at most one new block and never moves what is already there. The order of the queue stays as it is, which the quality pass and the tests rely on. A reserve on the vector would not help, because the number of hits is not known ahead of time. The comments on HitIdIndex should also say that each of its 256 tables grows at a load of its own (ShardGrowth), so that they do not all rehash in the same step.

qualityPassTask takes the queue by value, so its parameter has to become std::deque<Uuid> both in the declaration and in the definition. I still need to check how that function and the other users of the queue index, sort or splice it. A deque supports random access and iteration, but any code that relies on contiguous storage or on vector-only calls would break. The tests that compare against std::vector<Uuid> literals need to compare against std::deque<Uuid> instead and include <deque>. The tests should still pin down the order in which ids are queued, what a paused pass puts back, and that a hit is queued only once.